Saving a large register builds every chunk's lines with ParallelChunks::Run and writes nothing until all chunks are done. The whole file's text therefore sits in memory at once, and each chunk's block is fresh memory that costs page faults. On cores kept busy by other programs, the save also waits on the slowest helper before it writes a single line. A save should write each chunk's lines in row order as soon as they and the chunks before them are built. It should hold only a few chunks' lines at a time and reuse memory already touched.

Today Run clamps the chunk count, makes a Shared, starts up to one helper fewer than the pool's threads, runs RunChunks on the calling thread, and then waits on `finished` until every chunk is counted. RunChunks sets insideChunk once around its whole loop, and it notifies only when the last chunk finishes. That suits passes whose output is needed in full. For a save, though, the writer collects every block in a vector and gets the text only at the end. Nothing can be written or freed early, so peak memory is the whole file.

What I want is a variant that hands each chunk to a callback on the calling thread, in chunk order, once that chunk's work is over. To know that chunk k is over, the finished count is not enough, because chunks finish out of order. So I give Shared a per-chunk atomic flag array, `over`. Each flag is set with release ordering before `finished` is incremented. The calling thread reads it with acquire, so what the chunk wrote is visible when done runs. Since the caller now waits for one particular chunk, `finished` must notify on every chunk, not only the last. I move the body of a single chunk into WorkOn, which sets insideChunk around that chunk only. I also move the helper start-up into StartHelpers so that Run and the new function share it.

The caller's loop sets the priority. If the next chunk to hand over is ready, it hands it over first. If not, and a chunk is still untaken, it works on that chunk itself. Otherwise it waits on `finished`. I read `finished` before checking the flag so that a wakeup between the check and the wait is not lost. Handing over before working matters on loaded machines, where a helper can hold a chunk for a whole scheduler turn. Meanwhile the caller keeps writing what is ready and makes more. A simpler choice would be for the caller to run RunChunks and only then hand everything over, but that brings back the very wait this change is meant to remove. Because done runs outside any chunk, it may write shared state. The assert against nesting stays, and the header comment should say this.

On one thread there are no helpers. The caller then alternates strictly: work 0, done 0, work 1, and so on. This is easy to state and to test.

The writer changes as well. It moves from building a vector of blocks to putting blocks as they come. It recycles blocks through a small spare pool behind a mutex, because memory handed out afresh faults on every page and a thread's heap gives its memory back once its blocks are let go. That spare pool becomes the one shared thing a chunk writes, so the rule comment in the header needs a clause for it. Blocks need a clear that keeps their capacity, for both the QString and the Utf8Block forms.

The tests should pin down three things. With one thread, the exact event order should be work and done interleaved, chunk by chunk. With one thread, every chunk of a save should be built in the same block, including when the row count is not a multiple of the chunk count. The count of rows written should match the number of operations, and the existing one-thread-versus-pool comparison for saving should still agree.